The A4 viewer can show rendered page images in place of the HTML sheet. That path is being dropped. The viewer should always lay out and fit the HTML sheet, and count its pages from the rows and orientation alone. Fitting and paging then stay consistent with what is drawn.

Right now fitViewer takes an optional nativePage in ViewerFitInput. When it is present, the sheet height is the page image's aspect ratio applied to the sheet width, with a zero width clamped to one. Otherwise the height is the larger of sheetMinHeightPx and drawnHeight. layOut fills nativePage from viewer.nativePages, and viewerPageCountOf prefers the native page count. I am removing native rendering, so the fit should always use the drawn-height branch. The NativePageSize struct and the optional field in ViewerFitInput go away with it.

The wider clean-up removes startNativeRendering, finishNativeRendering, nativeRenderingWidth and dropNativePages. syncViewerDocument no longer needs to return whether it changed anything, so it becomes void. Callers that read that bool, or that use nativePages, rendering or renderRequest on A4Viewer, still need a look. The two fit test cases for native pages should go. The remaining cases should still pin down Width and Page fitting from drawnHeight and the minimum sheet height.